The main window is awkward for a new user and for someone who only uses the keyboard. On first start nothing explains how to get data in. Pasting results with Ctrl+V or dropping a file or text on the window does not simply work. Menus lack access keys. Re-display and the views have no quick keys, and nothing lists the keys. Some views open scrolled sideways. The window can resize itself when a view shows a long red message. "Open program folder" fails silently where no file manager exists. All of this should behave predictably and be covered by tests.

The main window tests today check that the menus carry their shortcuts, and they expect 再表示 (ReDisp) to have none. I want F5 on it, so that expectation changes. Beyond that, I am adding tests that pin down the new behaviour from the user's side, through the public surface the tests already use: `trigger`, `window->action`, object names such as LabelMess, Lflnm and Lseason, and the notifier that records message boxes.

Scrolling first. I shrink the window to 500×500 so the views must scroll sideways. Then, for each of S10, S41 and S100, I scroll grid 1 three columns past its fixed ones and switch with N020. The new view must start at `fixedCols()` and show that column. Looping over several "before" views catches a stale left column carried over from any of them. For the window size, I start J1 2019 with no base team, so view 40 shows its red warning. I cycle through several views and require the window size never to change. I also check that the message label still has a width hint and that the central widget stays at 907 wide. The message must fit the layout, not push the window wider.

For the first start, the hint label must be visible and mention Ctrl+V, Webサイトを開く and 別File開く. It must sit inside the empty grid's viewport, below its cells, and hide once the paste panel opens. For Ctrl+V, I put the 2019 paste text on the clipboard and open the paste panel with no address configured. That must produce no message box. Then I send a real Ctrl+V key click to the focused grid, not a direct trigger, so the key binding itself is tested. Afterwards the grid holds 01 横浜FM, and the paste panel and hint are gone. The season file must equal the reference 2019VK.VKG byte for byte. A build note must read exactly "2019年 J1：18チーム、306試合消化、最新 第34節" and sit beside LabelMess, which keeps the view's own message. The Edit-menu route is checked again over an existing season.

For drag and drop, I send QDragEnterEvent and QDropEvent directly to the window rather than simulating a drag. A real drag needs a platform drag loop and would be flaky off-screen. Three cases matter. A results file from outside the folder must be copied in as the season file. A file already in the program folder must open in place. Dropped text must be pasted. None of these may add message boxes beyond the two from the first start.

For the keyboard, every menu-bar menu and submenu needs an `&` access key, and a table fixes the chosen shortcuts. The key-help box must list lines such as "Ctrl+V\t貼り付け" and "F10\tメニューバーを開く". Pressing F10 must activate the menu bar on File1. Qt gives no F10 behaviour by default on every platform, so this is worth asserting.

The program-folder command is the remaining case. Calling the real desktop services in a test would open windows or depend on the environment. So the main window gets a replaceable opener, and the test stubs it. When the opener returns false, the test requires the folder's URL to have been requested and exactly one message containing the native-separator path. When it returns true, no message may appear. The drag, drop, MIME data and URL Qt headers join the includes for these tests.